Device enumeration by class opens each matching instance's driver key by its full path from HKEY_LOCAL_MACHINE. That means the levels above the driver keys are searched again for every instance, which is wasted work on large registries. There is also a correctness gap: an empty "Driver" value produces a path ending in a backslash, which should not name any driver key. Enumeration should return the same devices at lower cost. An instance whose Driver value is empty should be skipped, and so should every instance when the driver keys' parent does not exist.

Today `VisitInstance` builds `szDrv` from `kRegDriverPrefix` followed by the instance's Driver value, then calls `RegOpenKey(HKEY_LOCAL_MACHINE, szDrv, ...)`. Every matching instance therefore re-resolves the whole prefix from the root. The parent of all driver keys is the same for the entire walk. I'll open it once in `RegEnumerateDevices` and keep it in `_EnumWalk` as `hkeyClasses`. Then each instance opens only its Driver value relative to that key. `szRegDriverPath` works as scratch for the parent path: I copy the prefix and cut its final backslash. If the open fails, `hkeyClasses` stays 0 and every instance is skipped. That matches what the full-path open would do when the parent is missing. The key is closed after `WalkLevel`, before `hkeyEnum`.

The callback should still receive the full `szDrv` path, so I keep building it and only change which key the open starts from. Opening from HKEY_LOCAL_MACHINE with a cheaper lookup elsewhere would not avoid the repeated descent. Caching per class would be more state for no real gain.

The edge case is an empty Driver value. The full path then ends in "\\", and with a relative open an empty name could plausibly resolve to the parent itself and hand the class root to the callback as a driver key. I reject an empty name explicitly before opening. A value like "Ports\\", with a trailing backslash, should also match nothing. How the registry store treats a trailing separator in a relative open still needs a look.

Tests should pin down three cases, each expecting no callbacks. The first is an empty Driver value while a real driver key exists. The second is a Driver value ending in a backslash. The third is a valid-looking Driver value when no driver keys exist at all.